Every parameterized test file defines its own PrintTo for each case struct, and each one only prints the case's name. This copy-pasted boilerplate keeps spreading with every new case type. Case names should print the same way everywhere, and it should be defined once.

Right now each test file that feeds structs with a `name` member into WithParamInterface declares its own PrintTo. Examples are NameOperationCase and DocumentCase here, and LoadCase, HostileCase, ModeCase and others elsewhere. Each one writes `c.name` to the stream, so GoogleTest shows the case name and not a byte dump with padding. That makes sixteen identical one-liners. I'll move this into one shared header, CaseNames.h, with a templated operator<< in a casenames namespace that prints `.name`. Each file then includes it and pulls the operator into its anonymous namespace with `using casenames::operator<<`. GoogleTest uses operator<< when there is no PrintTo.

A using-declaration rather than a global operator keeps the generic template from matching unrelated types in other code. The template should probably be limited to types that have a `name` member, so it doesn't clash with streaming of strings or other parameters. The HostileCase file uses tuple parameters, so element printing must still find the operator. I need to check that lookup works there. What a test should confirm is that parameter names in failure output and in --gtest_list_tests stay the same as before.